The desktop window is fixed in English and has no way to switch the interface language. Users want a language choice in the menu that retranslates the window texts, messages, help topics and printouts at once. The current calculation case must stay untouched, so no entered data is lost.

Today the main window hard-codes English strings in several places: row labels in layoutTaskRows, the gas/liquid name label, the drain-hole label, the flow unit items, and the accessible names of cbges_, cbgm_ and cbjnp_. Messages go straight through ui_, which points at qtUi_. Nothing can redirect these to another language at runtime. I want a single setLanguage(Language) on TDanegl that the new language menu calls. It updates the window texts and the menu's check mark, then re-runs assignBuddies so the accessible names follow the new captions. It also redoes the file dialog texts through a new setFileDialogTexts, retranslates baseCaption_ and idleStatus_, and switches the results page's report language.

For messages I would rather not touch every call site. Instead I put a language-aware Interaction in front of qtUi_ and keep it in langUi_. ui_ then points at that wrapper. setInteraction has to change too: it swaps the wrapper's inner Interaction and no longer replaces ui_, so tests that inject a fake interaction still get translated text. Status texts go through tx as well. The case data, including refConditionsText, must stay the same when switching. A test should switch languages back and forth and check that labels, units and the caption change while the case values do not.